Several drawing modules each keep a private helper that builds canvas item options from a fill colour, an outline colour, a line width and a tag list. The table-repaint code has one more under yet another name, with slightly different parameter types and defaults. These copies are identical in intent but can quietly drift apart, and readers have to learn three names for one idea. I want every place that builds plain shape options, including the table-repaint scenario, to go through one shared helper. The items it draws must stay exactly the same.

In this file, an anonymous-namespace function called `style` takes fill and outline as `std::string` by value, a width defaulting to 1 and a tag vector defaulting to empty. It fills in an `ItemOptions` and returns it. `build_table` uses it for the table border and ellipse, the card shadows, the rounded card bodies and inner frames, the sixty journal strokes, the ten arcs, the veil and the gold-edged panel. The other drawing code has its own copies. The button code and the overlay panels each define an identical `shape` over `std::string_view` with no defaults, and the mode menu borrows `menu_screen::shape`. That makes at least four definitions of the same four-field assignment.

I want one shared `shape_options`, reachable from these files. This file gets it through `using namespace orvik`, and the other modules get it through their own namespaces. Each local copy goes away. I could promote the menu-screen `shape` instead, since other code already reaches for it, but that ties generic canvas styling to one screen's namespace. I could also keep `style` here as a thin forwarder, but that keeps the second name alive, which is the very problem. The name `style` also reads oddly next to `arc.style = ArcStyle::Arc` in the same loop, and one clear name removes that.

The call sites here decide the signature. Calls like `shape_options("black", "")` and `shape_options("#000", "")` pass only two arguments, so the shared helper needs width to default to 1 and tags to default to empty, as `style` did. The other modules always pass all four arguments, so the defaults cost them nothing. Taking `std::string_view` for the colours works for the string literals here and for the `std::string_view` arguments such as `bg`, `color` and `accent` in the panel and button code. Taking tags by const reference accepts the braced `{"card"}` list and the named `tags` vectors alike. The journal strokes pass `1 + i % 3`, an int, which has to convert cleanly to the double width.

The empty-string cases matter most. `""` for fill or outline has to reach `ItemOptions` as an empty string, not be skipped or replaced, because the canvas presumably treats an empty fill as "no fill". The outline-only rectangles, oval, arcs and inner card frames depend on that, and so do the fill-only shadows, lines and veil. The stipple, smooth and arc fields are still set on the returned object after the helper call, so the helper must not touch them. Beyond this file, the menu-screen module needs its `shape` dropped or redirected. The mode menu's `using menu_screen::shape` goes away, and any other caller of it still needs a look.

A test should pin down that the helper copies fill, outline, width and tags exactly, and that width defaults to 1 and tags to empty when left out. Two explicit empty strings must stay empty. A good regression check builds the table scene, or one of the panels, and compares the item count and each item's options against what the old helpers produced, so that moving to one helper changes nothing on screen.